In the second-generation outpatient window, the multiple-company statement does not pair each guarantor company with its own amount. The account boxes no longer hold accounts 1–5, so slots 0, 1, 2, 4 and 5 come out missing or wrong. Each company must print beside its own amount.

Right now OutPatientShell::statementInputs() copies only the kept slot amounts, the primary company and the account names from m_state. The per-slot company and amount fields of soa::StatementInputs keep whatever the boxes supply. In the second generation the boxes no longer carry the master's accounts in slots 0, 1, 2, 4 and 5, so those slots print blank or wrong. Slot 3 still comes through keptSlotAmount. The arrays in m_state (SlotCompany, SlotAccountNum, SlotAmount) still hold the right data, so I'll read from them. The first-generation shell still gets its values from the boxes, so I'll put this behind a new per-shell setting. It is on for secondGenerationShell and off for firstGenerationShell, and both settings constructors have to change.

For each of those five slots I copy the company name. For the amount I use workspace::amountText of the stored amount, and an empty string when the slot has no account number. That way an empty slot stays blank and doesn't show a zero. The test should open OP1 in the second generation and check that multipleCompanyAmounts gives 1000, 600, 400, 0, 0 after the first entry. It should also check that slot 1 reads "SECOND CO" with "600.00".